The root-copy duplication test does not check two behaviours of symbol-table duplication. A region outside the copied tree should map to itself. After DupDone closes the duplication, mapping a symbol should make a new copy rather than return the one made during the duplication. Both should be covered so regressions surface.

The test ARootCopyKeepsIdsAndMapsEverythingInside already checks that symbols inside the copied root map to their copies, including a special symbol named "top". It also checks that DupDone resets SymbolMapAvailable to 0. It does not check what SymbolTableMap does with a region that lies outside the copied tree. It also does not check how SymbolMap behaves once the duplication is closed. Both edges matter, because code that leaks or reuses mapping state would pass the current assertions.

Before DupDone, I will assert that SymbolTableMap(library.m_region) returns library.m_region unchanged. After DupDone, I will call SymbolMap(s1) and own the result in a unique_ptr, since it is probably a new allocation. Then I will assert that the result differs from both s1Copy and s1. That pins down that the old mapping is dropped and a fresh copy is made. I am keeping this within the existing test rather than adding a new fixture, because the fixture state it needs (s1, s1Copy, library) is already set up there.